The serial code under test reads its settings with GetPrivateProfileStringA and checks GetLastError, but our fake kernel32 provides neither, so that path cannot be exercised in tests. Tests need to supply ini contents through the fake's state, get the default value back when a key or file is missing, and see an error code when the file does not exist.

The fake currently covers the comm functions, ReadFile and GetTickCount, all driven by the shared Etat under fk::verrou(), with calls noted in the journal. I'll give Etat a dernierreur field and an ini map from path to "section/key" to value, with values stored already trimmed the way the real call returns them. That keeps lookup a single find instead of parsing ini text. Both new functions take the lock like their neighbours. GetPrivateProfileStringA logs its section, key and file, starts from the default (treating a null default as empty), sets dernierreur to 2 when the file is absent, and otherwise uses the stored value if the key exists. GetLastError just returns dernierreur. The declarations also go in the header next to GetTickCount.

The real function truncates to fit the buffer, so I copy at most size - 1 characters, always terminate, and return the copied length. A test should pin down a present key, a missing key falling back to the default, a missing file yielding error 2, and a value longer than the buffer coming back cut with its terminator. The size - 1 arithmetic assumes size is at least 1, so callers should probably be checked for that.